Our JPEG check refuses any file that lacks an end-of-image marker, including one that was cut short partway through its picture data. The image library decodes such a file: it shows what arrived and leaves the rest grey. Partial JPEGs should therefore load once their first scan has begun, whether the cut falls inside the scan or between segments after it. Files cut before any scan, or inside a scan header, should still be refused, because there is no picture to show.

At present, checkJpeg walks the segments. It returns false when the data runs out while it is looking for the next marker. Inside a scan it searches for 0xFF with memchr and returns false when no 0xFF remains, or when one sits at the last byte. So every truncated JPEG is refused, even though the decoder treats the end of data inside or after a scan as the end of the picture. The fix is to use the `scans` counter to tell the two cases apart. Between segments, running out is still a refusal when `scans == 0`. Otherwise I set pos to n and leave the loop. Inside the entropy data, running out also sets pos = n, and after the scan loop I break when pos == n. A cut inside a scan header or a frame header still reaches the existing length checks and is refused, and I keep it that way. Removing the end-of-image requirement entirely would be wrong, because a file with only headers has nothing to show. The rewrite path for `dropped` segments copies up to pos, which is now n for a cut file, so its comment needs updating. The header comment in the other file should also say that a JPEG counts as cut short only before its first scan.

The tests should cover a file cut inside its scan and one cut just before where the end-of-image marker would be; both are accepted. A file cut inside a scan header and one cut before the first scan must both be refused. The hostile-files test currently uses half of a noise JPEG, which would now load, so it needs a file truncated to its headers.